The runtime source carries the whole input box inline: an in-memory dialog template builder, the dialog procedure, the control ids and the layout. It is hard to read, and the procedure can only work by reaching into the runtime's private state to record the open dialog. I want the input box to stand on its own, with the runtime simply asking for it and getting back the typed text or a cancel. Users must see no change: same layout and "OK"/"Annuler" buttons, same placement, no length limit, game windows disabled while it is open.

Today the runtime file defines DialogTemplate, which packs a DLGTEMPLATE into a vector of WORDs, plus promptId, fieldId, an InputBoxState struct and inputBoxProcedure. Win32Runtime::inputBox builds a 262 by 84 dialog-unit template in MS Sans Serif 8. It has a static prompt, default OK, Annuler, and an auto-scrolling edit field. It disables the game's windows, runs DialogBoxIndirectParamW, clears m_inputBox, re-enables the windows that still exist, and returns the narrowed text unless the result is not IDOK or the runtime has ended.

The awkward part is the coupling. inputBoxProcedure is a free function outside the anonymous namespace, and it sets state->runtime->m_inputBox to the dialog handle in WM_INITDIALOG. It can only do that because the runtime lets it touch a private member, probably through a friend declaration in the header. The state struct holds a Win32Runtime pointer only for that one write. So the dialog code and the runtime depend on each other in both directions, though the dialog needs just one thing from the runtime: somewhere to put its handle while it is open.

I will move the template builder, ids, procedure and layout into a separate input-box unit with one entry point. It takes the instance, the wide prompt and title, a reference to the HWND slot to fill while the dialog is open, and a wide string for the result, and returns whether OK was pressed. Handing over m_inputBox by reference rather than the runtime itself removes any need for friend access. I could instead keep the pointer and add a public setter on the runtime, but that widens the runtime's surface for the sake of one dialog. The runtime keeps what is really its concern: the m_ended checks, disabling and re-enabling its windows, and the widen and narrow conversions at the edges.

The edge cases are mostly about the handle slot. The runtime now relies on the new function to clear the slot once the dialog ends, because the explicit reset in inputBox goes away. If it is left dangling, whatever reads m_inputBox afterwards sees a stale HWND. That is probably message dispatch, or shutdown closing the dialog, and it still needs a look. Ending the runtime while the box is open must still give an empty result, which the retained m_ended check after the call ensures. Cancel and the close box both arrive as IDCANCEL and must map to false. The OK path must keep reading the field with GetWindowTextLengthW plus one and trimming to the count actually copied, and EM_SETLIMITTEXT with zero must stay so long answers are not cut.

Beyond this file, runtime.h probably still declares inputBoxProcedure as a friend, and that declaration should go. The new source needs adding to the build. The test harness is moving to a testing Probe that reaches dispatch, layout, controlWindow, indexOf and menuCommand from outside, so the runtime and window internals can stay private. I should check that nothing else still calls those members directly.

A test should open the input box through Win32Runtime::inputBox and check the title and prompt texts. It should type accented text and press Enter, expecting the exact string back, then press Escape or Annuler and expect an empty string. It should check that the game windows are disabled while the box is open and enabled afterwards, and that m_inputBox is set while open and null after, through the probe.